The live station update reads the current stations by walking two parallel list widgets, the name list and the URL list. It should read them from the shared station data instead, so the update cannot drift from what the app actually holds, and so the hidden URL widget can go away.

Right now LiveUpdate receives a Controls pair holding the LstManageStations and LstURLS widgets, plus a StationModel. MergeFiles loops over LstURLS->count(), pulls each name from LstManageStations->item(i) and falls back to an empty string when that item is missing. That fallback only exists because two widgets can fall out of step. The station list is moving behind a StationLists object that owns a list model, so the update should take that one object. It can then iterate lists_.model().stations(), trimming each entry's name and url, and call LoadStations, stationFile and LstManageStations_Click on it. Keeping the widget pointers as a secondary path would keep the mismatch alive, so I am dropping Controls entirely.

The header then only needs a forward declaration of StationLists. The constructor drops its Controls parameter and takes a StationLists in place of the StationModel, and the FrmFM call site must change to match. A test should check three things. Merging adds only URLs not already in the model. Existing names and URLs come out trimmed and in model order. The written file goes to lists_.stationFile().